The window's test suite leaves several user-facing behaviours unchecked, so they could regress without anyone noticing. Nothing pins down how the form looks at startup, the status indicator's colour cycle, opening a file by double-clicking it in the list, processing a rich-text (.rtf) report, or what happens if the user clicks Process again, or picks a different file, while a run is still going. I want tests for each of these, so that startup state, RTF handling and protection against re-entry stay correct as the form keeps changing.

The existing tests drive the form through a Window helper with scripted prompts. They cover startup outcomes, cancelling mid-run, call-sign changes and large-log timing. The gaps are the initial widget state, the timer-driven indicator, mouse interaction with the file list, rich-text sources, and two re-entrancy cases that only show up when the event loop runs during processing. I plan to add one focused slot per behaviour instead of widening the existing ones, so that a failure names the behaviour that broke.

For the startup state I check things a user sees right away. Command3, Command8 and Command7 start disabled. Command2, Command6, cmdRename and Command4 start enabled. Check1 starts ticked and Check2 unticked. List1 is visible while List2 and Label19 are hidden. Every counter label reads "0", "none" or "0 %". The window is 763 by 499 and its title is "Tallix 1.4.0 for Kest". Visibility is only meaningful once the form is shown, so I show it before those checks. For the indicator I call Timer1_Timer directly four times rather than waiting on a real timer, which keeps the test deterministic. The expected WindowText colours are navy, green, maroon, then navy again, and the phase should end back at 1.

Double-click has to go through real mouse events on the list viewport, aimed at the first item's visual rect after the window is exposed. Otherwise I would only be exercising the slot and not the signal wiring. The check is that the processed-line label and the file-name label update.

The rich-text test is the most involved. The source has a font table, centred bold text and \par breaks. The text pane should show plain text. Processing should produce no prompt, switch the current file to the .txt name, and write rtftemp.tmp in the working directory with CRLF line endings. The temp file lands in the current directory, so I move into a QTemporaryDir for the run and restore the old path right after process(), before the assertions that follow it can fail and leave the process in the wrong directory. I also include QDir and QFile for this.

The two re-entrancy tests depend on processing yielding to the event loop. I set the yield interval to 0 and use a zero-interval QTimer to act while the run is in progress. In the first, once Label19 reads "Pre-processing", I click Process a single time. The button still says "Process" at that point, so the form itself has to refuse to start a nested run. No prompts should appear and the final count should still be 3. In the second, I wait until Command2 reads "Cancel" and then select another file. I pad the log with 3000 data lines so the run lasts long enough to hit that window, and I untick Check1 so the run copies the raw pane at the end. The processed bytes must still equal the original log, which proves the mid-run selection did not replace the text being processed.

These tests rely on form accessors such as blinkPhase, currentFileIsRtf, currentFile, processedBytes and setYieldInterval. I still need to confirm each one exists in the form, and add any that are missing. If either re-entrancy test fails, the fix probably belongs in the form's guard around a run in progress, not in the tests.